The present thread chooses and shows a framebuffer image while the workload thread is still changing the framebuffer records, render targets and interpolation targets as it prepares and records workloads. Nothing keeps these two from running at once, so the present thread can read half-updated or freed state. Its reads must never overlap the workload thread's changes.

Right now the present-side calls on QueueFramebuffers read manager's framebuffer records and the target map without any synchronization. These calls are chooseFramebuffer, shownImage and interpolationImage, and the reads go through manager.findFramebuffer and the targets. Meanwhile the workload thread runs beginFrame, prepareWorkload, recordWorkload, endFrame, performOperations and destroyAllTargets. Those mutate the same records, resize or destroy targets, and grow interpolationTargets. Any of this can overlap a present.

The plan is one mutable std::mutex in the header, taken with a lock_guard at the top of each public entry point on both threads. It is mutable so the const interpolationImage can lock it. Finer locks would be easy to get wrong across manager, targets and passes together. The lock covers only preparing and recording, not GPU execution, so holding it is short.

A std::mutex is not reentrant, so I still need to check that no locked public call invokes another locked one, for example endFrame reaching into destroyAllTargets. I'll also confirm the present thread takes no other lock while it holds this one, to rule out lock-order deadlocks, and record that in a comment on the member. A test should hammer chooseFramebuffer and shownImage from a second thread while workloads run, under a thread sanitizer, and show no races.